In the 3D drawing header, almost every declaration has a short trailing comment saying what it does. Four do not: DrawLine3D, SetLight, WorldToScreen and ScreenToWorld. Readers have to guess that the line width is in pixels, what the position and direction arguments of SetLight mean, and what range the screen depth uses. These four should get the same kind of one-line description as their neighbours. That keeps the header usable as a quick reference without opening the implementation.

The header uses one convention throughout. Each function ends with a trailing comment giving units, ranges or meaning. For example, DrawPoint3D notes "size 1..512" and RayCollision says what it returns. DrawLine3D, WorldToScreen and ScreenToWorld are already at the line width the file seems to allow, so they carry no comment. SetLight is wrapped and does have a block comment above it. That block only explains the special id values for bump mapping, shadow volumes and cel shading, not the ordinary light arguments.

The fix is to wrap these declarations the way SphereBoxCollision and RayCollision already do: continuation arguments aligned under the opening parenthesis, with the comment after the closing one. The other choice is comments on their own lines above, but that would break the local pattern. Each comment should say only what I can back up. DrawLine3D's width is in pixels. SetLight places a light at (x, y, z) shining along (dx, dy, dz), or selects a special draw mode. WorldToScreen returns a window pixel plus a depth in 0..1. ScreenToWorld is its inverse, used for picking. I should check in the implementation that the depth really is 0..1 and that the window coordinates are pixels before stating it.

No signatures or behaviour change, so callers and other files are untouched. The only thing to verify is that the header still compiles and that the wrapped lines stay within the width the rest of the file keeps.